Some public declarations in the file-utilities header have no comment. IsDir, FileRemove, FreeFileList, IsRelative, SetCWD and DirCreate are among them. The user-folder getters share one comment but nothing marks them as a group. Anyone reading the header, or the documentation built from it, has to guess at return meanings and side effects, for example whether FreeFileList clears the pointer or whether DirCreate makes missing parents. Every public member should get a short comment in the same terse style as its neighbours. The behaviour of the code stays the same.

Most members of this class already carry a comment: FileExist, FileSize, GetFileList, IsRoot, IsAbsolute, GetCWD, GetExeDir. A few do not. IsDir, FileRemove, FreeFileList, IsRelative, SetCWD and DirCreate have nothing above them. GetUserDocDir and GetUserAppDir sit under one shared comment, and a documentation tool would probably attach that comment only to the first of the two. I am filling those gaps only, in the same voice as the rest of the header, and changing no code.

Each comment has to match what the function really does. IsRelative is inline as the negation of IsAbsolute, so "Not IsAbsolute." is enough. FreeFileList takes the list by reference, and the GetFileList comment already says to free both arrays with it. I still need to check in the source that it nulls `list` before I write that it does. I need the same check before writing that DirCreate makes one folder and needs the parent to exist, and that FileRemove and SetCWD return false on failure.

For the two user-folder getters I am using @{ / @} group markers. The same convention is going into the language and font headers at the same time, so one shared comment then covers both members. Repeating the text above each getter would be noise. There is no runtime behaviour to test. The check is that the header still compiles and that a documentation build, if the project has one, shows the grouped pair under the one description.